When a second copy of the photo viewer starts, the message it sends to the running copy is rebuilt from scratch on every try to claim the bus name. That setup is duplicated across two branches. The Activate and Open calls also list their arguments separately. Build the request once, before the retry loop, so the loop only claims the name or forwards the request. Behaviour stays the same.

Right now İlkKopyaOl runs up to three attempts at claiming the bus name. If the name is registered it calls KilidiAl and returns. If not, it builds a QDBusMessage inside the loop, choosing between Activate (platformVerisi only) and Open (a one-element list holding the photo's file URL, then platformVerisi). It calls the running copy and returns false on a ReplyMessage. Nothing in the message depends on the attempt. fotoğraf, platformVerisi and the bus, path and interface names are all fixed by the time the loop starts, so rebuilding the message each time is just noise. The two branches also repeat the createMethodCall setup.

I'll create the message once, after platformVerisi is filled in. The method name comes from fotoğraf.isEmpty(), the URL list is appended only when there is a photo, and platformVerisi always goes last. This keeps the argument order exactly as it is today for both methods, which is the main thing to check, since the receiver's signature depends on it. Sending the same QDBusMessage more than once with bus.call should be fine, because call doesn't change the message. A test should start a first copy, then a second one with and without a photo. It should confirm that Open receives the file URL and the startup id, that Activate receives only the platform data, and that the second copy returns false.